The Monte Carlo tolerance run keeps two separate paths, one for the ideal op-amp and one for a real one, and the -3 dB search sits in the tolerance code. The trials should be measured one way, with that search shared from the response layer. Tests must still pin results bit for bit.

Today `MeasureTrial` has two overloads: one takes the part-value stages and calls `FastCutoff3dB`, the other also takes a circuit and model and calls `response::CircuitCutoff3dB`. The phase and delay bands are likewise built through a function only for real op-amps. I am folding both cases into one batch object in the response layer that measures each trial, so `MeasureTrial` only copies the -3 dB frequency from its measures and works f0, Q and peak from their stages. `tolerance/fast_cutoff.h` goes away, and the fast search moves into the response layer. That breaks this real op-amp test. It computes the expected f3 with `Cutoff3dBOf(d.request, ...)` over `response::CircuitGainDb`.

I will not keep a tolerance-side wrapper. The test should call the response-layer generic search directly. It passes the filter direction as `d.request.passKind == engine::kHpf` together with the same gain lambda. That has to match the direction the old helper took from the request. I still need to check that it picks the high-pass branch the same way, or the exact comparisons would drift. The test keeps pinning that, with zero tolerance, nominal, min and max of `minus3dbHz` all equal this f3 under `EXPECT_EQ`, not within a tolerance. The fast-cutoff comparison test also needs its include and a `using` changed to the response version.